The fuzz harness crams several declarations onto single lines, such as the buffer pointer with the remaining-length counter, and the message type with the payload holder. This makes it harder to read and to diff. One declaration per line is wanted, matching the style the other tests are being brought to, with no change in behaviour.

The fuzzer's BufferSource holds data_ and left_ on one line. The loop in LLVMFuzzerTestOneInput declares the int32_t type and the std::unique_ptr<char[]> payload together before calling ReadMessage. Nothing is wrong functionally. The harness still walks every payload with strlen so that a missing terminator shows up as an overflow. The same pattern of joined statements is being split up across the test files, so this file should follow. Otherwise it stays an outlier for whatever formatting rule the project settles on.

I am only putting each declaration on its own line, keeping the initialisers and order as they are. Member order matters for BufferSource's constructor initialisation, so data_ still comes before left_. The volatile touched accumulator and the loop exit on anything other than kDone stay as they are. A test should only confirm that the harness still builds and runs its corpus unchanged.